The survey's "stats" and "references" sub-commands should be part of tessera-cli's full command list, like the other pages and the meter's commands. Repeating --threshold on "stats" should report every threshold given, in order, because scripts rely on the JSON output.

Every page of tessera-cli adds its commands to a Registry through an exported function that AllCommands() calls from one list. That way nothing depends on static objects, which a linker silently drops once their file moves into a library. The survey file is not in that list yet, so it needs the same treatment: declare AddSurveyCommands in this header, call it in AllCommands() after AddConfigCommands, and update the header comment to name the survey's commands. While moving it, I'll switch its free UsageError("stats", ...) calls to line.UsageError, which carries the command itself. TimeOf then has to take the CommandLine.

CommandLine::Values sets expected(1) on a vector option, which probably does not keep every occurrence. I'll use MultiOptionPolicy::TakeAll with allow_extra_args(false), so each --threshold still takes exactly one word. The JSON test should pass 1.5uT and 2500nT and check that "above" has two entries in that order, the second at 2.5 µT.